`zel --measure` only prints that it is not available yet. It should load a drawing and print each figure's element count, wall count and strip length in inches, plus a total, matching Image Length and Job Length. It should also accept a chosen figure and start point, so quotes and scripts can use it.

The measure run needs to count a figure's elements and to rotate the chosen figure to its start point. Today two places locate a figure in `shapes.tp`, and they disagree. The planner's `find_figure` fills a `Figure`. It steps past a terminator found where a figure should begin and accepts an empty figure with `end_index < start_index`. `rotate` walks only to `kFigureEnd`, never checks for `kTableEnd`, and relies on `selected <= t.objects`. A third copy inside the measure code would be worse, so I want one shared locator in the shapes code that both callers use.

The shared locator will return the first element and the terminator index. It refuses a figure below 1. It stops when it reaches `kTableEnd` while skipping earlier figures. It refuses a figure with no elements, or one whose run of `kLine`/`kArc` does not end on `kFigureEnd`. The planner then sets `end_index = terminator - 1`. `rotate` keeps its `t.objects` check and takes the range directly from the locator. Tests should cover these cases:
- first and terminator for the first, a middle and the last figure;
- refusal of figure 0, of a figure past `kTableEnd`, and of an empty figure;
- unchanged `rotate` and plan output on ordinary drawings.